Two problems come up when files are handed to the program. First, while an import is running, any other files dropped on the window or opened with the program are ignored. They are mentioned only in that import's message once it finishes, and a read that hangs may never finish, so the user is never told. Second, a "file://otherhost/…" address is treated as a local path. Files waiting behind a long import should be named once the import has run past the store's longImport delay. Files on another computer should be refused by name as "not a file on this computer."

Today handleURLs ignores files handed in while importing_ is set, and noteNotTaken collects them into notTaken_ for the running import's message. If the worker's read blocks, that message is never shown, so the user sees nothing. Separately, sortHandedURLs, isProjectDocument and noteNotTaken all rely on url.isLocalFile(). That check accepts a "file:" address with any host, and toLocalFile() then produces a path that no local path reaches. The fix is a shared localPathOf helper: an empty host or "localhost" (case-insensitive) gives a path, and any other host gives nothing, so the address falls into notFiles.

For the long import, I add a single-shot QTimer, longImport_, to the controller. setImporting starts it with store_.delays().longImport when an import begins and stops it when the import ends. Either transition also clears readingLong_, waiting_ and waitingFiles_. The timer calls tellWhatWaits, which reports what has been refused or is waiting. After that, readingLong_ makes noteWaiting report newly handed files right away instead of holding them. waiting_ and waitingFiles_ are kept apart from notTaken_, so one address is still named only once. I chose the timer over having the worker report progress because a blocked read can't report anything. The delays struct gains a fourth value, so existing setDelays calls in tests will need it.

Tests should check that a remote-host file stays unimported and that the error message names it quoted. A "LocalHost" file should import normally. With the delay shortened and a reader held, files handed in should be named after the delay rather than at the end of the import.